The base picture side of 600 pixels is written out as a bare literal in many places: the default pixel frame, raster allocation, tile and thumbnail sizes, the size menu, the out-of-memory message and the size choice. These copies could drift apart. There are also two convenience wrappers over the pixel mapping that add nothing. I want one named value for the base side, the leftovers dropped, and tests that state their expected numbers outright.

Today the header gives PictureSize a default frame of width and height 600. PrepareSession sizes the raster as 600 times M, TileSide and RenewThumbnail divide 600 by the reduction, and ApplyMapSize, the size menu texts, SizeChoiceFor and the memory failure message in StartRun each repeat the same number. All of these depend on one quantity, so I'll put it in the header next to PictureSize as an inline constexpr int that every caller can include. The menu's 1200 becomes twice that value. The reduction==1 branch still hardcodes " 600" and "1200", probably because of the leading space used for alignment, so I'll leave it alone. The free MapToPixel and PixelToMap inline functions each build a throwaway PixelMapping, and MapPainter::Mapping() exposes its mapping. I'll remove all three and let callers use a PixelMapping directly, but I still need to check for any remaining uses of them. The header comment on PixelMapping should stop naming the removed functions.

On tests: the scale-bar test currently derives its expectation from the same formula the code uses. I'll pin literal values instead: 32.034 pixels per 100 km at the start latitude, a 320-pixel bar and 64-pixel segments. The pointer-order test should exercise real presses rather than reading the table back.